The "nominal discount" button asks for an amount and turns it into a percentage discount, but the add-item window and the inventory window each carry their own copy of this prompt logic. They should share one behaviour so any future fix lands in both.

Today fAdd::bDiscount_Click opens an input box asking "Masukan nilai discount nominal:". It gives up if iPrice is empty, and it asks catalogue::NominalDiscountText for a percent. If that returns nothing, it warns with the cNotAFigure text. If it returns a non-empty percent, it writes that into iDiscount. fInventory::nominalDiscount does the same for the SH and SL price and discount pairs. The only differences are that it reads the price through AmountOf instead of ParseAmount, and that it calls mMain::MsgWarn. Both copies show the prompt before checking the price, so with an empty price the answer is simply thrown away.

I'll move this into one catalogue-level helper that takes the price and discount text boxes by reference. Both forms call it, and the fInventory private method and its header declaration go away. I'll also drop the owntext and backend includes from these files, since they no longer use them. I want the helper to keep the current order and outcomes, and I still need to check that its price parsing matches both old paths. A test should pin down four cases: a valid nominal fills the percent, a non-figure warns, an empty result leaves the discount untouched, and an empty price changes nothing.